The benchmark program runs every block in sequence each time: first view, the position-cache rows, scroll step, full repaint, column resize, expand all and sort tree. I can already limit it to a single tree size with the first argument. When I am working on one area, like sorting, I still have to wait for every other block to finish, and at large sizes that is slow. I want to pick one block from the command line, using a short prefix of its printed name, so I can iterate on one measurement quickly. With no selection, the full suite should run as it does today.

Right now main builds the sizes list, overridden by argv[1] when it is present, and then runs each block in order. FirstView, PositionCache, ScrollStep, FullRepaint, ColumnResize, ExpandAll and SortTree are all called with nothing to gate them. So the only ways to narrow a run are the size and editing the source. I'll read an optional argv[2] as a prefix. Each block runs only when that prefix is empty or when the block's label starts with it. The labels I match against are the names already printed ("first view", "scroll step", "full repaint", "col resize", "expand all", "sort tree"), so whatever shows in the output is also what you type. The cache block prints several rows and has no single label, so I give it the key "cache".

A small lambda that captures the prefix keeps each gate to one line. The simple loops get an if in front. For the two loops whose bodies print several lines, the cache rows and expand all, I break at the top of the body. That avoids re-indenting the bodies, and it is equivalent because the condition does not change between iterations. With startsWith, a prefix like "f" matches both "first view" and "full repaint". That is fine because the check is permissive, and a longer prefix picks one. A prefix that matches nothing runs no blocks at all, with no message. The "(* with the cache halted…)" footnote and the header still print every time. That is a little odd when the cache block is skipped, but it does no harm.

To use argv[2] you must also give a size, since sizes comes from argv[1]. Column resize always uses 100000 no matter the size argument, and that stays the same. To check this, run with no second argument and confirm every block runs in the same order. Then run with "sort" and confirm only the sort-tree rows print. Also check that "cache" selects the first-paint and hit-test rows.